The shipped-tower tests re-run the full tower check on the data folder in every test. On a busy machine this is slow. That slowness makes other timing-sensitive tests flaky. The check result should be computed once and shared by every test that needs it, and the tests should keep passing reliably.

Right now each test copies the shipped data into a temp dir and then calls checkTowerFolder("data") to get its own TowerCheck by value. ShippedTowerClimb is parameterised by frame rate, so it repeats the full check once per parameter. ShippedTowerChapters repeats it again. The shipped data is the same every time, so the result is the same too. I'll route these tests through a shared support helper, shippedTowerCheck(), which returns a const reference to one cached TowerCheck. That removes the direct dependency on check/tower_reader.h from this file.

I still need to confirm a few things. Does the helper read the shipped data on its own terms, rather than relying on the current directory being a temp copy? The tests keep copyShippedData() for the game itself, so that stays. Is the cached object safe to share? It is const, so no test can mutate it. Other tests that do the same check should probably switch as well. Elsewhere, a reader's Patience is raised from 10 to 60 seconds so a loaded machine doesn't cause false failures. A test should pin that the route is non-empty and the check is sound. Both assertions stay.